A form's Left/Top/Width/Height should describe the whole window with its title bar and borders, the way the original toolkit does. Today they describe only the inner area, so windows end up misplaced and oversized, and their client rect and client origin are wrong.

Right now TControlHost::SyncWindowGeometry is a private helper that copies geometry(), which is the inner rect, into the control whenever the window system moves or resizes a window. It also runs for hidden windows. ApplyGeometry uses setGeometry for windows too. The result is that a form's bounds leave out the frame. I want a window's bounds to be its frameGeometry. To get the frame size I need a WindowFrameMargins helper declared next to the other host helpers. It returns no margins for frameless windows, tool tips and popups. For a shown window it returns the frame size the window system reports. For a window that has no handle yet, or is not visible, it returns the last non-null frame seen on any window, and nothing if no frame has been seen yet. That fallback is a guess, not a measurement.

SyncWindowGeometry has to become public, because forms have to call it right after show() to pick up the real frame. Its skip rule widens to any window that is not visible, since the layer sets the bounds of hidden windows itself. ApplyGeometry moves a window by its frame position and resizes the inside with the frame subtracted. While it does this it sets applyingGeometry_, so SyncFromWindow ignores the half-finished move and resize. ClientRect, ClientOrigin and LimitSize also take the frame into account. Tests should check that after showing a window, its bounds match the outer frame geometry, and that setting bounds reproduces the same outer rectangle. They should also check that frameless forms and popups get zero frame.